On a high-density screen the live panel page looks soft. The panel picture is always drawn at the panel's configured scale, and the browser then stretches it to fill the device pixels. I want the picture drawn sharp for the finest display that is currently showing it. When those pages close, it should go back to the panel's own scale. A flight in progress must carry on through that change and not start over. Reloading a page should not cause the panel to be rebuilt twice. If the panel cannot be made at some size, the server should not keep retrying that size.

At present `build` makes the `panels::Panel` with `options_.scale`, and nothing the page sends tells the server how the picture is shown. The `Input` kinds cover pointer, keys, controls, editing and saving. None of them carries the device pixel ratio, so the server draws one size for every viewer and the browser stretches it on a 2× or 1.5× screen. The rebuild path already keeps some state across a rebuild (updates, paused, night in `Kept`). The flight itself, though, is reset whenever the panel is made again. That is correct when the panel file changes, but wrong if all that changed is the resolution.

I'll add two input kinds. `kRatio` carries the page id in `page` and a `ratio` field. `kPageClosed` says that the page has gone. The panel keeps `ratios_`, a map from page id to its last ratio. The picture's scale `scale_` becomes `options_.scale` times the finest ratio among the pages. I take the maximum rather than, say, the latest ratio, because the point is that no viewer gets a stretched picture. A coarser screen just gets the browser scaling down, which looks fine. I'll probably round the ratio up to a quarter and never go below 1. That keeps tiny changes from forcing a rebuild, and a 0.9 zoom from shrinking the picture below the panel's own scale. `scale_` starts at `options_.scale` in the constructor, and `build` uses `scale_` in place of `options_.scale`.

Closing needs care. A reload closes the page and opens it again moments later. If I dropped the ratio at once, the scale would fall back and then climb again, and the panel would be made twice for nothing. So each entry gets an optional `closed` time point. The entry is only forgotten once it has been closed longer than `LiveOptions::closed_page_seconds`, which defaults to 5 seconds. `forget_closed_pages` runs on updates and `rescale` decides whether the scale moved. That is why the header needs `<chrono>` and `<map>`. `refused_scale_` records a scale at which making the panel threw, 0 meaning none, so that a huge ratio does not make the server retry a failing build every update.

A rebuild for scale must keep the flight going. I'll add `keep_flight` to `Kept`. When it is set, `build` moves the existing `flight_` aside before tearing the panel down and carries it into the new one. A file-triggered rebuild leaves it false and the flight starts again as before. The teardown order still has to hold, so I'll move the flight out before `flight_.reset()` and `held_` release.

While here, the header's comments need to match other work landing alongside. `status_json` now reports normal_acceleration, and oil and radiator temperatures per engine. Its crash text reads like "crashed: the port wing tip struck the ground", and on_ground means a wheel or the airframe touching. `pointer_json` gains a "control" object with a pilot's name and state from web/control_words.h. These are documentation updates to the declared interface.

The test should give the panel a scale of 0.5, send ratios from two pages, and check that the picture follows the finer one. Then it should close both and confirm the picture returns to the panel's own size at the next update, once the grace period has passed (the test can set `closed_page_seconds` to 0). Across each rebuild the clock and variables must be kept, which shows the flight was not restarted.